In the AudioEffect class declaration, the `public:` and `protected:` access labels sit flush at column zero. The rest of the project's headers probably indent them. The labels should be indented to match, so the header reads the same as the others and formatter runs stop flagging it.

Right now the AudioEffect header puts its `public:` and `protected:` labels at the left margin. The members under them are indented four spaces, for example the constructor, the static trampolines like setParameterClass and getParameterClass, and callHost. The labels are probably the only spot where this file differs from the indentation the project uses elsewhere, most likely a two-space offset for access specifiers. I am going to indent both labels by two spaces. I will leave the members as they are, and I will not touch how they are wrapped or whether they are reordered, because the point is a purely cosmetic match.

None of this changes behaviour. Visibility stays exactly the same, and so do the declarations, their defaults such as callHost's nullptr and 0.0f arguments, and the comments. I should check the project's formatter configuration to confirm the two-space access offset. I should also check whether other classes in this header need the same fix. The only thing worth testing is that the project still builds cleanly and that the formatter reports no remaining differences for this file.